The floor benchmarks are unstable, so the ratio of a figure to its floor proves nothing. On a virtual machine, the first seconds of a bench process run much slower, and a floor measured in that window can come out several times its real cost. The sort floor in particular swings widely from run to run because its buffers sit in plain memory rather than in the kind of memory the store uses. Floors should reflect a warm, steady machine and the store's own memory, while the figures keep bearing any cold-start cost.

Each floor benchmark here, BM_ShowAdsFloor and BM_SortAdsFloor, is registered with only a time unit. Google Benchmark starts measuring it at once, so a floor that happens to run early in the process pays for the machine's cold start. Plain allocations make it worse. BM_SortAdsFloor copies from a std::vector<char> into a make_unique<char[]> buffer sized by ads.MemoryBytes(), and the store probably keeps its records in huge pages where the system offers them. The floor is then measuring a different kind of memory than the store's sort actually touches, and the comment I'm extending can record that it swung between 2 and 9 ms in plain memory.

I'll add a shared constant, kFloorWarmUpSeconds, in the common bench header. It comes with a comment explaining why floors are warmed up and figures are not: a cold start may count against a figure but never in its favour. Every floor across the bench files gets MinWarmUpTime with that constant. This includes the startup, load/save, merge and filter floors, not only the two in this file. I'm not adding repetitions or raising the minimum time, because that would also slow the figures and would still let a cold floor in.

For the sort floor, both buffers become std::vector<char, HugePageAllocator<char>>, so this file now needs core/store/HugePages.h. The destination is filled with '\0' up front, so its pages are touched before timing starts. The memcpy, DoNotOptimize and ClobberMemory then work on copy.data(). It still needs a check that HugePageAllocator falls back cleanly where huge pages are unavailable. A useful check is repeated runs showing the floor staying tight and below its figure.